On Windows, a path holding an unpaired surrogate, or bytes that are not UTF-8, currently shows up as U+FFFD. That form no longer leads back to the item and can collide with a real name containing U+FFFD. Typed and kept folder paths should keep the exact bytes so they still reach the item, and only text shown to the user should mark the odd characters visibly.

Right now the Windows `display_path` runs `lossy_utf8` first and then strips a leading "\\?\" and turns "/" into "\". `normalize_typed_path` builds on `display_path`, so a folder the program keeps passes through the lossy step too. That breaks any path whose name holds an unpaired surrogate: the kept text maps back to a twin name with U+FFFD instead of the real one. I am splitting the work in two. `display_form` does only the prefix strip and the slash fix and keeps the rest of the bytes untouched. `display_path` becomes `bytes_as_text(display_form(...))`, so the user sees markers like <U+D800>. `normalize_typed_path` switches to `display_form`, because it must still lead to the item. Adding an escape flag to a single function would muddle the two roles.

The header comments need updating, and the callers across the codebase move from `lossy_utf8` to `bytes_as_text`. Tests should pin down a few things. Surrogates must round-trip through WTF-8 both ways. A real U+FFFD must stay distinct from an unpaired surrogate. `display_path` should render "C:\s<U+D800>". On Linux, invalid bytes should show as <0xFF>.